The work priority radio buttons in the preferences window appear in the order Idle, Normal, Lower, Lowest. That order puts the lowest priority first and reads as muddled. Show them from highest to lowest, with Idle last, while each choice still saves the same setting value as before.

Today the loop walks the names array Idle, Normal, Lower, Lowest and uses the loop index as the button id in rgPriority_. So the on-screen order and the stored value are the same thing: Idle is 0, Normal 1, Lower 2, Lowest 3. The id is probably what the dialog reads and writes against the settings. I cannot simply reorder the names, because every saved preference would then map to the wrong button.

I'll pair each name with its stored value in a small table listed in display order: Normal 1, Lower 2, Lowest 3, Idle 0. I'll pass that value as the button id. Object names stay "rbPriority" plus the name, so anything that looks buttons up by name keeps working. I still need to check that the code that loads and saves the choice goes through the button ids, and not through positions in the group or layout. A test should set each stored value, check the matching named button is checked, and check the buttons appear in the new left-to-right order.